The scroll indicator on a scrollable pane is hard or impossible to see when the window background is dark. On a black or deep-blue window, the thumb that appears while a finger drags the content nearly vanishes. On light windows it looks fine. Users need to see where they are in long content whatever theme the device uses. The indicator should stand out clearly from the window background on dark, light and white themes alike, and this should be covered by a theme test.

Today UiScrollWin::Paint draws the vertical thumb as a single rounded rectangle in black at 0.38 alpha, four pixels wide and eight pixels in from the right edge. On a white or light grey background that gives plenty of contrast. On a black background, translucent black over black changes nothing, and on a dark navy background it shifts the pixels only slightly. The thumb's colour is fixed and takes no account of the window colour, and that is the whole cause.

I am adding a light rim under the thumb instead of choosing the thumb colour from the system window colour. The rim is a slightly larger rounded rectangle in white at 0.5 alpha, one pixel bigger on each side. The dark core still shows on light windows and the pale halo shows on dark ones, so no theme lookup is needed and the painting stays independent of the registry. On a pure white window the rim adds nothing, but the dark core still gives contrast there.

The test is in the Theme fixture. It loops over black, 0xECECEC, white and a dark blue window background, writing SYSCLR_WINDOW_BG and restarting the shell each time. A 480×600 pane holds content three times as tall. The test drags with a finger and holds it still, then asserts IsIndicatorShown. It scans the column at x = 474 for the pane's height, starting at y = 35, and requires at least one channel to differ from the background by 60 or more. COLORREF is stored as BGR, so the channel comparison has to swap bytes. The test must release the touch and pump before tearing down the pane, and it must detach the child and the pane on each pass.